Previewing a JPEG into a small area is slower and uses more memory than it should. When the file has no usable EXIF thumbnail, or is not recognised as an EXIF JPEG at all, the preview decodes the whole picture at full size even though only a small rectangle is shown. Only EXIF JPEGs previewed into a larger area get a reduced decode today. Previews should decode large JPEGs at a smaller scale that still covers the requested area, whichever path they take. A normal full load must still return the image at its full size.

LoadPreviewFile has three paths. A file that is not kImageTypeJpegExif goes straight to LoadFile, which calls LoadBytes with 0 by 0 hints and so decodes at full size. An EXIF JPEG with an area larger than 160 by 120 is the only case that passes size hints to LoadBytes. A smaller area first tries the EXIF thumbnail, and if that is missing or will not decode, it falls back to LoadFile, again at full size. So the small-area preview of a large JPEG without a thumbnail, which is the case most likely to be used for many files at once, is also the most expensive one.

I don't want LoadFile itself to take hints, because callers rely on it to give the full image. Instead I'll move its body into a private LoadScaled that takes an area, where 0 by 0 means full size, and make LoadFile a one-line call to it. LoadPreviewFile then keeps only the thumbnail attempt, for an EXIF JPEG when the area is at most 160 wide or at most 120 high, and sends everything else to LoadScaled with the requested size. This drops the duplicated LoadBytes/LoadWithPlugins fallback. It also means the large-area path now gets the zero-size file check that LoadScaled already performs. The thumbnail branch still needs its own Release first.

Non-JPEG types now reach LoadBytes with real hints instead of zeros. I probably expect LoadBytes to ignore them for formats that cannot scale on decode, but that needs a look before I rely on it. LoadScaled has to be declared next to LoadBytes in the class. For the test I'll use an 800 by 600 JPEG with no thumbnail, previewed at 100 by 75. The result should be at least 100 wide, so it covers the area, and narrower than 800, so it was really reduced. LoadFile on the same kit must then return exactly 800 by 600.